When the updater downloads a manifest (the file-version list or the resource list) and the body does not parse, because it is truncated, binary, nested absurdly deep or far too large, it is still written over the previous good copy in the cache. The run quietly adds nothing from it, and every later run starts from the broken copy, losing the versions it knew. A manifest that cannot be read should count as a failed download and leave the stored copy untouched. A stored copy that cannot be read should be treated as missing, and any other readable copy should still be used.

Right now `ReadManifest` is a template that loads a file from the client directory, parses it with TinyXML, and hands each child of the root to a visitor. `LoadLocalVersions` and `AddEntries` both go through it, so everything works from files on disk. In `OnTaskDownloaded` the body is committed with `ReplaceFileContents` first. Only after that, for an xml task named `FILE_VERSION_NAME` or `RES_NAME`, does it call `AddFileVersionEntries` or `AddResEntries`, which read the file they just wrote back from disk. If that parse fails, the visitor never runs and the task is not marked failed on this path. The broken text is now the stored copy.

The root cause is the order: store, then parse. There is also nothing that lets the updater refuse a body before it lands in the cache. On top of that, TinyXML accepts input of any size and nesting depth, and I want the limits under my own control.

My plan is to parse once into plain data: `ParseManifest` from a new `cache/Manifest.h` returns either a vector of `ManifestEntry` values, each holding the root child's attributes as name/value pairs with an `Attribute` lookup that returns a pointer, or nothing when the text is refused. `ReadManifest` becomes a static function that reads the file and passes the text to `ParseManifest`. `AddEntries` takes the entries instead of a path. In `OnTaskDownloaded` I parse the body before writing it. A refused body goes to `OnTaskFailed` and the function returns, so the cache is never touched. An accepted body is stored, and its entries are fed straight to `AddEntries` with the phase picked from the file name. I considered other routes: writing first and restoring a backup, or writing to a side file and parsing that. Both still let a bad copy exist on disk and cost a second read. Parsing in memory decides before anything is stored and reads the body only once.

Some edge cases need care. An empty `md5=""` has to stay distinct from a missing attribute, so `Attribute` returns a pointer to the string rather than the value. For the resource phase, where no md5 is expected, I point at a static empty string so the null check still only rejects a real absence. Entities such as `&amp;` must be decoded. Only the root's direct children count: nested elements, text and comments are skipped. In `LoadLocalVersions`, one copy being refused must not stop the other from being read, so each copy is read independently and a refused one is skipped. The loop body's early `return`s in the old lambda become `continue`s, including the `MAX_TASKS` cutoff. An xml download that is not one of the two manifests is never parsed, and it falls through the branch the same way it did before.

Beyond this file, the header needs the new include and the new signatures, and the TinyXML include can go from here. I should probably check whether anything else still depends on TinyXML before dropping it from the build.

For tests, I want parser cases covering:
- attribute order and values, including an empty attribute and a missing one
- entity decoding
- ignoring nested elements
- an empty root giving zero entries
- refusal of empty, unterminated, rootless, binary, overly deep and oversized text

For the updater, I want two cases. First, a stored file-version copy that is refused contributes no local versions and no tasks, while the resource copy still counts. Second, in a run where both manifest downloads are refused, both tasks end as `TASK_FAILED`, the task count stays unchanged, and the previous copies on disk are byte-for-byte intact.